The solving and authoring windows still expose widgets, menus and methods under opaque transliterated names such as picPole, txtOtvet, txtVoprosOtvet, lblKoordinaty, ChSimmetrija, LoadJazik and ShowCurrentSlot. The picture box header also sits under platform/ when it belongs with the grid code. Anyone reading the code or the focus-related tests has to decode these names. The window members, object names and method names should read as plain English and follow one consistent casing, with behaviour unchanged. The solving-key tests should keep checking the same focus and answer-box behaviour under the new names.

The SolvingKeys tests reach into the form directly. They focus form->txtOtvet, press Escape and assert that the focused widget's object name is "picPole". After a wrong answer they check that the answer box still holds "лес". After a correct answer they check that the box is empty and focus is back on the grid. They also walk the Tab order and expect "picPole" to hold focus each time. All of this hinges on the old names, both the C++ member names and the Qt objectName strings that focusedName() compares against.

The rename is happening across the window: the answer box becomes answerEdit, the clue box clueEdit, and the grid picture's object name becomes "gridPicture". PictureBox moves into the grid directory. Since focusedName() compares object names as strings, renaming the member alone is not enough. The objectName set on the picture widget has to change in step, or these assertions would fail while everything still compiles. So I update both the member accesses and the expected string literals together, and the include path moves to grid/PictureBox.h.

I could leave the object names as they were and only rename members, but the other test files are being moved to "gridPicture", "clueEdit", "answerEdit" and "editMenu" as well. Keeping one file on the old strings would split the convention. The Russian test data such as "лес" and "КОТ" is content, not naming, so it stays as it is.

The test logic itself does not change. It still covers the Escape-to-grid path, the typed-wrong-answer message being identical from grid and box, SolvedCount moving from 0 to 1, and the Tab order skipping solved words. The important thing is that each test still asserts the same behaviour under the new names. The other suites need the same sweep, and any remaining reference to platform/PictureBox.h or the old identifiers elsewhere still needs a search.